The settings-file tests have grown repetitive. Reading a number and reading an on/off flag go through the same parsing, yet each has its own test, table and temp-file setup, so a parsing change means editing two tables that can drift apart. A few other tests re-check things that are probably covered elsewhere in the suite. I want this test file slimmer: one table that shows how each stored text reads as a number and as a flag, and no tests that only repeat coverage held elsewhere. What the file pins about parsing must stay at least as strict as it is now.

Right now the file has two near-identical loops. `ReadIntParsesLikePercentD` writes each stored text under key "N", starts `out` at 77 and checks that `ReadInt` parses it the way `%d` would. It accepts leading whitespace and a sign, stops at the first non-digit, clamps overflow to `INT_MAX`/`INT_MIN`, and leaves 77 in place when no digits are found. `ReadBoolStartsFromZero` repeats the same setup under key "B" with its own five cases. It starts the flag at true and expects false for "0" and "abc", and true for "1", "7" and "-1". The point it makes is that a flag is the same numeric read, only starting from 0 rather than from what the variable held. Two tables say one thing.

I'll fold the flag into the integer table as a third column and rename the test to say both halves. In the same loop, after `ReadInt`, I reset a `flag` to true and call `ReadBool` on the same key with default true, then compare it to the column. Keeping `out` at 77 and `flag` at true makes the difference visible. Where no number parses ("abc", "", "- 3"), the int keeps 77 but the flag becomes false, because the flag started from 0. Every parsed non-zero value, including the clamped extremes and the quoted "\"180\"", gives true. I also need an explicit "0" row. Without it nothing shows that a parsed zero reads as false. The old "1", "7" and "-1" flag cases are covered by "+7", "\t42" and "  -5". I'm not adding an assertion on `ReadBool`'s return value, since the old flag test never checked it either.

One subtlety is the empty value. The key is present with nothing after "=", so the default passed to `ReadBool` should not apply. The flag comes out false from the zero start, not true from the default. The new row pins that. The same key works for both reads because neither read writes anything when the key is present. The missing-key test further down covers the write-back case separately.

`WritersFormatNumbers` pins the exact bytes of `WriteInt`, `WriteBool`, `WriteDouble` and `WriteString` ("I=-42", "B=1", "D=1.500000", "T=x y") plus a `ReadDouble` round trip. `UnwritableFileStillGivesTheValuesAndSaysWhy` checks that `LoadSettings` into a missing directory still fills defaults and reports the path and "No such file or directory". Both look like repeats of lower-level tests. The profile-file tests probably cover failed writes and their error text, and the writer format is probably exercised by the save paths. I still need to confirm that before deleting them, especially the "%f"-style double format and the defaults-on-failure behaviour. If either is pinned nowhere else, it should move rather than disappear.

This is part of a wider trim across the suite. The zone database, profile file, update checker and status block tests get the same treatment: merged cases, dropped helpers, and checks moved to the layer that owns them. The zone database tests now use `INT_MAX`/`INT_MIN`, so they need `<climits>`, and I should check that this file already has it. Nothing in production code changes, so there are no callers to update.

After the change the single test should pin this: `%d` parsing of every row for the int read, an untouched value when nothing parses, and for the flag, false exactly when the parse yields zero or nothing and true for every other row. If someone later changes `ReadBool` to start from its default, or adds float rounding, one table shows it.